Accounts can only be read-only or read-write today. Anyone who may write can both create new files and overwrite existing ones, and listings only know the read-only flag. We want uploads and listings to follow each account's finer rights, such as create-only or overwrite-only. A refused upload should get a 550 "Permission denied." reply, and other failures should keep the 553 reply.

Right now `store` calls `UploadSink::open` with just the parent fd, leaf, offset and append flag, so the sink decides creation by itself. Any failure becomes 553 "Could not create file." The listing paths, `statListing` and `sendListing`, build `ListingSource` from `!mayWrite()`, which reduces the account to one bit. I want the session's `rights_` to drive both. `ListingSource` takes `rights_` directly. The sink takes a creation argument of O_CREAT/O_EXCL, which `uploadCreationFlags(rights_)` computes, so the kernel enforces the rule atomically at open time. I prefer that to a separate stat-then-open check, which leaves a window between the two calls.

When open fails, `errno` says why. EEXIST means O_EXCL hit an existing name, so overwrite was not allowed. ENOENT means O_CREAT was withheld and the name is absent, so creation was not allowed. `uploadRefusedByRights` maps those errors to 550 only when the rights actually restricted creation. All other errors stay 553. I read errno straight after the failed open, before anything else can clobber it. Append on a missing file for an account without create rights should also come out as 550. `transferSettings` now takes TLS from the session's own `tls_` instead of `context_.tls`. That probably goes with how sessions hold their TLS state, and it needs a look elsewhere.

Tests should check four cases. Create-only storing over an existing name gets 550 and leaves the file unchanged. Overwrite-only storing a new name gets 550 and creates nothing. Full rights behave as before. Storing onto a directory or a link still gets 553.